After a message's data is sent, the client waits for the server's final reply only as long as for any other reply. A server that filters the message may answer later. The message is then reported as failed or in doubt even though the server delivers it. The client should wait as long as RFC 5321 allows for that reply, and a user's Cancel should still end the wait soon.

The file I'm editing holds the scripted test SMTP server. Each step has an action and chunks, and every reply goes out immediately. To test a slow end-of-data answer, a step needs to be able to hold its reply back. I'm adding a delay before the first chunk, with a default of zero so every existing step behaves as before. I'm also adding a ReplyAfter(delay, text) constructor so a script can read naturally. The server's send loop has to actually sleep for that delay, which still needs checking where the steps are played out.

On the client side, the channel gets a separate, longer wait for the data reply. The wait is sliced so an abandon flag is noticed. The test should set the normal reply timeout to 300ms and delay the 250 by 1500ms. It then expects Accepted from both the session and the one-message connection, with the reply text kept. A silent server should end up InDoubt soon after the flag is set, not after the long wait.